The main window has several rough edges. It opens at whatever size Qt picks, can be shrunk until the layout falls apart, and carries no program icon. The MENU button in the top bar only shows the navigation panel: it never hides it again, and the panel does not stay open when the page changes. The top bar's about button does nothing. In demo mode, picking or confirming a device address overwrites the stored address of the real device, so the next normal start connects to a demo address. When only the window's height changes, the strips keep their old placement. All of these should behave sensibly.

Today the constructor builds the children, wires the signals and reads `size()` for `ShellMetrics::forClient` without ever choosing a size. The un-maximized size, or the size on a system without a window manager, is therefore left to chance. I want a fixed normal size, `kNormalWindowSize`, bounded by the available geometry of the screen the window opens on, and never below `kMinimumWindowSize`, which also becomes the window's minimum size and wins over the screen bound on a screen smaller than it. A small helper in the anonymous namespace keeps this readable, and it guards against a null `screen()`. The resize has to come before `m_metrics` is computed, so the first metrics match the real client size. The program icon is set on the window here, and the application entry point sets it for every window, message boxes included.

The about dialog is created inline in a lambda attached to the context-menu action. The top bar now has its own about button, so I move that body into a `showAbout` member and connect both the action and `TopBar::aboutPressed` to it. That avoids keeping two copies of the lambda in step.

The MENU lambda currently calls `showPage(..., View::Channel)` and sets the panel to main buttons, with nothing to undo it. I replace it with `toggleNavigationPanel`. If the panel is visible, it clears `m_navigationOpen`, hides the panel, unlights the top-bar indicator and refits the content. Otherwise it sets the flag, resets the mode and shows the channel view. `applyContent` then treats the panel as shown whenever the page's own layout asks for it or the flag is set, so it survives page changes. It also has to handle a narrow client, where the panel covers the right output strip's place and the strip moves to the next free slot.

`pickDevice` calls `m_settings->setHostIp(ip)` unconditionally. In demo mode, where `m_options.deviceOverride` is set, that writes a loopback address over the real device's stored address. I skip the store when an override is present but still point the system page and the session at the chosen address. The existing test that expects the search-picked address to be stored runs in demo mode, so its expectation has to flip to the original stored value.

In `resizeEvent`, content is re-placed only when `stripWidth` changes. Strip height follows the client height as well, so a height-only resize leaves strips badly placed. Comparing a single field is fragile. I compare the whole `ShellMetrics`, which probably needs an equality operator (this still needs a look). If the metrics are unchanged, only the content area's size can have changed, so `fitContent` is enough. Otherwise I apply the metrics and always run `applyContent`. `fitContent` sizes the scroll content to the channel view's extent, widened by any visible child other than the top bar, and at least the viewport. That way scroll bars appear only when something really overflows.

Tests should pin down several things:
- In demo mode, confirming and picking both redirect the session while a pre-stored address survives.
- Without demo mode, the picked address is stored.
- MENU toggles the panel and keeps it open across page switches.
- The about button opens the dialog.
- The initial size fits the screen and respects the minimum.
- After resizes, including height-only ones, every strip's visible controls stay inside the strip and apart from each other, with no scroll bars unless something overflows.